ParallelDeflate starts its own threads for every stream: one per core by default, or whatever count the caller passes. An encoder that writes several PNGs at once, or runs next to other parallel work, ends up oversubscribing the machine, and nothing can share or cap those threads. I want PNG compression to run on a task pool the caller provides, with no pool meaning everything happens on the calling thread. The thread that takes the pieces should also help compress instead of sitting idle when the pool's threads are busy with other work.

Today the State behind ParallelDeflate holds a vector of jthreads. The constructor takes a thread count where zero means hardware_concurrency, starts at most one thread per chunk (none when there is only one chunk), and swallows a system_error from a thread that fails to start. The destructor calls request_stop on each thread, and the jthreads, declared last in State, are joined before anything else in it is destroyed. Next compresses on the calling thread only when no threads exist and the chunk it is about to hand out has not been claimed yet. When threads exist, the caller waits on output_ready.

That is the problem. Every stream owns its threads, so the caller cannot share them and cannot bound the total. Once the work moves onto a shared pool, a plain wait in Next becomes risky: the pool's threads may be busy with other work, and Next would then stall with chunks nobody has picked up. So the constructors should take a TaskPool* in place of the thread count. The header, the PNG encoder's Encode and EncodePng (the pool defaults to nullptr there, and EncodeRgbaPng passes nullptr) and the tests all change along with them.

In State I swap the jthread vector for a TaskGroup wrapped in std::optional. It stays the last member, so its tasks finish before the rest of State goes away. I add a std::stop_source in place of each jthread's own stop token, plus a workers count that ThreadCount returns. The constructor emplaces the group from the pool and returns early when there is one chunk or when group->Parallel() is false, which is probably the case for a null pool. Otherwise it runs min(pool->threads(), chunk_count) tasks. Each task builds its own Compressor and calls Work with the shared stop token. A task on a pool thread must not throw, so each one catches bad_alloc and calls Fail. The system_error catch goes away because no thread is started here. The destructor now only requests a stop; the group's destruction does the waiting.

Next no longer treats the no-thread case separately. Inside the wait loop, as long as the current chunk has no blocks, is not done, nothing has failed, and next_claim is still below the count, the caller drops the lock, compresses one unclaimed chunk through CompressOneHere, and takes the lock again. CompressOneHere lazily sets up the own compressor and calls Work with a count of one. Work claims whatever comes next, so the caller takes its current chunk first if it is still free and otherwise a later one. This one loop covers both the no-pool case, where every chunk is compressed here, and the busy-pool case. Once every chunk is claimed, the caller falls back to waiting on output_ready. A false result from CompressOneHere returns kFailed.

There are a few edge cases. Chunks stay in order because claims go by next_claim, and the pieces are still handed out by next_piece. A failure in any task sets failed, which ends both loops. With a single chunk there are no workers, so ThreadCount is 0 even with a pool of two.

The tests should pin down a few things. First, the output with a pool and the output with nullptr decode to the same data and are cut identically. Second, ThreadCount is 4 for a pool of 4 with 12 chunks. Third, small data reports 0. Fourth, dropping the stream early still waits for in-flight tasks. Finally, the test where pieces come out before the next chunk is done should pass nullptr and still see the first piece handed out before the source for the next chunk has finished.